Screen reader users can't use the calendar's day cells in the main window or the organizer. A cell is just a bare number, with no full date and no count of entries. Nothing says which day is today or which day is chosen. Each day cell should give its long date, its entry count, and its today/selected state.

Right now the marking pass (MarkDays, MarkToday) sets only colours and bold on each DayCell, and applyMarks passes just those to the labels. A ClickLabel's accessible text is therefore its caption, a day number with no month, year or entry information. I'll add a describing step to the same file as dayHint. For each visible cell it reads the date from the caption, month index and year text. It builds the long locale date and appends "no entries", "1 entry" or "N entries", using the same storedOn count the hint uses. It also records whether the date is today. Hidden cells and cells whose date can't be read get an empty name and lose the today flag. MainForm::markDays and FormOrganizer::markDays both call the new step before applyMarks.

Today and selected belong in the accessible description, not the name. Selection lives in the widget, so MonthGridCells has to track the selected index in highlight and reset it in SetupDays. applyMarks then sets the name and joins the states, and it skips cells with no spoken name. The test should pin down several things: the exact names on both windows under an English (UK) locale, singular versus plural counts, "today, selected" after a click, the description going back to "today" once another day is selected, and the organizer counting a newly added entry after SetupDays.